Three benchmarks, Columns, AtomsListed and PolynomialTier, each begin by reading the same system from their arguments. That means n (forced to 6 in small runs), m, and a share given in hundredths, which they pass to WideSystem. The four lines are copied word for word in each one. Any fix to how a run of the columns' table is sized then has to be made three times, and the copies could drift apart so that the tiers no longer compare like with like. I want one place that defines the system a run of that table uses, with the benchmarks' behaviour unchanged.

Today each of Columns, AtomsListed and PolynomialTier builds its own n, m and values. n is 6 when Small() holds and state.range(0) otherwise, m is state.range(1), and values is WideSystem(n, m, state.range(2) / 100.0). The three copies are identical. The point of these benchmarks is to compare the column generation, the full atom listing and the polynomial tier on the same system, so the copies must agree. Nothing enforces that except care.

I'll add a small aggregate holding n, m and the values, plus a function that takes the benchmark state by const reference and returns one. Each benchmark then unpacks it with a structured binding, keeping the names n, m and values so the bodies stay as they are. Another option is a function that returns only the vector and leaves n and m in each caller. That would still repeat the Small() rule three times, and that rule is the piece most likely to drift. Returning all three keeps the Small() fallback and the hundredths conversion in one place.

Binding const auto [n, m, values] makes values a const vector, as before. The bodies pass n and m on, as in the SolveAtomIntervalByColumns call, and I need to check that they rely on no more than that. Structured bindings cannot be captured by lambdas before C++20, so I should make sure no lambda in these bodies uses n, m or values. The state argument is only read, so const is fine. Nothing else needs to change. A check should confirm that each benchmark, in both small and full runs, builds the same system it did before, with identical n, m and values for the same arguments.